When the user ticks "don't show again" in the quick tips window, the setting is written to disk. If that write fails, nothing tells the user, and the tips come back next launch with no explanation. The user should get a warning naming the file that could not be saved.

Right now cb_nao_mostrar_maisClick calls bandeiras::gravarDicasRapidasDispensadas(marcado) and discards the result. That function is becoming bool-returning, passing through what Funclib::gravarLinha reports, as its siblings gravarMostrarDesktop and gravarMostrarDicaAoIniciar are. So the click handler can check it. The desktop and language windows already react to a failed write by calling TDialog001::instancia().avisarFalhaAoGravar with the file's path. I'll do the same here, passing bandeiras::arquivoDasDicasRapidas(), and add the include for tools/dialog.h. Writing the path out again locally would risk drifting from the real file, so I'll take it from the function.

Unchecking the box also writes, an empty line, and that can fail too, so both directions get the warning. The checkbox state itself I leave as it is: the user asked for it, and the warning explains why it won't stick. A test should make the flag file unwritable, toggle the box, and expect exactly one warning that names help_flag.bbl.